The TLS client has three gaps. When a server ends a connection without close_notify, the end is treated as a normal close, so a response body framed only by the end of the connection can be cut short and nobody notices. Host name checks still let a certificate's subject common name stand in for a host name, and let a wildcard cover part of a label such as "f*.example.test". A host written with a trailing dot ("example.com.") is sent and checked with the dot, so it does not match. The wanted outcome: cut-off connections can be told apart from clean closes, only alternative names count, wildcards cover whole labels, and one trailing dot is ignored.

Today Context::New sets SSL_OP_IGNORE_UNEXPECTED_EOF on the context. The comment there argues that a body framed by the end of the connection ends there anyway, and that framed bodies get their truncation caught by the framing. That reasoning fails for exactly the close-delimited case. With the option on, OpenSSL reports a missing close_notify as a plain zero return, and Session::finish turns it into Step::kClosed. The HTTP layer then has no way to tell a complete body from a cut one.

I will drop the option and classify the EOF myself in finish. With OpenSSL 3 an EOF without close_notify arrives as SSL_ERROR_SSL, with a queued error whose library is ERR_LIB_SSL and whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. So in that branch, after the existing certificate-verify check and before anything else, I take the error with ERR_get_error myself and clear the queue. If it is that EOF and we are past the handshake, I set a new truncated_ flag and return kClosed. During the handshake it becomes "the server closed the connection", the same text the SYSCALL branch already uses. There is also the OpenSSL 1.1 form: SSL_ERROR_SYSCALL with no queued error and errno 0. That branch already returns kClosed outside the handshake, so it sets truncated_ too. A truncated end stays kClosed rather than becoming kFailed, because a caller reading a length-framed body may already have everything it needs. The caller decides what a cut end means, and Session gets a truncated() accessor for that. To reuse the text lookup, I split queuedError into errorText(e) plus the fetch-and-clear wrapper. If the fetched code is 0 the text is empty, and the existing "unknown error" fallback still applies.

For names, SSL_set1_host with default flags still consults the subject CN when there are no DNS alternative names, and it accepts partial wildcards. I will call SSL_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS after set1_host, and add SSL_set_hostflags to the dlopen'd symbol list. The trailing dot I strip once at the top of NewSession, so SNI and set1_host both get the bare name. Only one dot goes, so "example.com.." keeps a dot and still fails to match. A name of just "." would become empty, which set-up will probably reject. IP literals never end in a dot, so they pass through unchanged. The header comment on NewSession needs to say all this.

While here, the local errnoText duplicates what platform::OsErrorText offers. I will switch to that and drop the <cstring> include.

Other work follows from this. The HTTP transport has to check truncated() after kClosed when a body is delimited by the connection's end, and report it as a body error. That code is being reworked alongside and still needs a look to confirm it does so. Length-framed and chunked bodies should keep relying on their own framing.

Tests should pin down several things. A leaf certificate whose only name is its CN is rejected. A certificate with "f*.example.test" does not cover "foo.example.test", while "*.example.test" covers it. Requesting "host." matches a certificate for "host". The test helper's Cert needs a way to issue a leaf without SAN, so the CA decision should key on the missing issuer rather than an empty san. Since the test names will not resolve, a CONNECT proxy can carry the tunnels to the local server. TlsServer needs a configurable answer and a way to end with close_notify or to cut the connection. Then a close-delimited body that is cut must surface as an error, and the same body ended with close_notify must succeed.